The port description fields (name, dim, dtype, unit, description) are repeated across PortIr and every spec kind in a block interface. There are also two names for the test helper namespace, testing and test, and two names for CBOR methods, serialize/deserialize and write/read. The port fields should live in one shared record that PortIr and the specs hold under a common member. The test helpers should be reached only through test, and interfaces and resources should write and read themselves under the shorter names. The aim is that tests and callers use one shape and one vocabulary, which makes drift between the port kinds less likely.

Today PortIr has its port fields directly on it: the tests assign p.dim, full.dtype, full.description and later.unit. The interface specs are built positionally, for example InputSpec{"u", Dimension::vector(3), DType::Float, "m", ""}. Every kind of port repeats the same five fields in the same order. Adding or reordering one field means touching every spec type and every brace initializer. A positional initializer like that also hides which empty string is the unit and which is the description.

I'm moving those fields into one shared port record held as a member named port. PortIr carries it next to expr and its other IR fields. InputSpec, OutputSpec, StateSpec, DiscreteStateSpec and ParamSpec carry it next to their own extras: source, manifold, default_value. I considered inheritance, since it would keep p.dim working as is. But designated initializers need aggregates without base classes, and a named member says plainly which fields are shared. So the tests change to p.port.dim and full.port.unit. The spec construction becomes OutputSpec{.port = {.name = ..., .dim = ...}, .source = ...}. Fields left out, such as an empty unit or description, take their defaults, so the inputs with only name, dim and dtype still mean the same thing.

At the same time the helpers in the testing namespace move to test. That covers entry_hex, record_hex, minimal_port_ir, full_port_ir and the kMinimal*Hex constants. Each port, metadata, interface and resource test file needs its using-declarations and qualified names updated. BlockInterface::serialize/deserialize and ResourceIr::serialize become write/read, to match the free write_port_ir/read_port_ir functions. The CBOR writer and reader for ports probably need to reach through .port now. I still need to check every other user of these fields outside the tests.

The tests should pin down that the encoded bytes do not change. PortCbor.WrittenForm and BlockInterfaceCbor.InputEntryBytes compare exact hex, so any change to key order or field mapping shows up there. RoundTrip must still bring back Matrix(3,3), Bool, "d" and "rad" through port. It must also still decode Vector(1) to Scalar, read back through .port.dim. The duplicate-path metadata test still expects the later record's unit to win.